A new clock currently opens at a fixed spot, whatever the screen and whatever else stands there, so clocks pile up on each other and may land off the screen in use. New clocks should open a step from the clock opened last, within the free area of the screen the mouse is on, clear of the other clocks. The save-and-reload test still assumes the old fixed position for the digital clock.

The save-and-reload test adds a digital clock and then expects it, after saving and reloading, to stand at the fixed point 320, 240. That only holds while AddDigitalClock places a new clock at a set position. Once the new placement is in, the spot depends on the screen under the mouse, its free area, the clock opened last and the clocks already there. A test machine can't promise any of those, so any hard-coded point is fragile.

What this test is really about is that a position survives SaveAll and a reload. So I'll take the position the window actually gets from AddDigitalClock, since it returns the window. I'll check that the reloaded clock comes back there. The analog clock is moved explicitly to 250, 260, so that check stays as it is. The placement rules themselves need their own tests, which should fix the screen area and the positions of the other clocks.